The journal and the crash-simulation test each work out a path's folder their own way. The test splits only on "/", so on Windows it can disagree with the folders the journal syncs. Both should use one rule, so crash tests model real durability.

The journal keeps a file-local FolderOf that cuts at the last "\", "/" or ":" when kPathSeparator is a backslash, and at "/" otherwise. The crash model's StateAt has its own copy that only looks for "/". When StateAt replays kSyncFolder, it compares that copy's result with the folder the journal passed to SyncFolder. With Windows paths the two can differ, so names the journal did make durable would be counted as lost, or the other way round. Two copies of the same rule will keep drifting apart.

I'll declare FolderOf once in the platform header, next to SyncFolder, and carry over the journal's rules. A bare name gives empty, a name directly under "/" gives "/", and on Windows "/" and a drive's ":" end a folder. Journal::Open, Checkpoint and the crash model then call platform::FolderOf. The model needs the platform include. Tests should pin the bare-name, root and nested cases, plus the Windows separators.